Several lines in the string table source run well past the column limit the rest of the project is moving to. Examples are the long QT_TRANSLATE_NOOP entries for the overwrite, write-failure, usage and invalid-option messages, and the one-line loop in StringTableSources. This makes the file hard to read in side-by-side views and out of step with the dialog, help and layout test code, which are being brought to the same narrower width. I want this file reformatted to match. No string text may change and no behaviour may change, so existing translations keep matching their source strings.

Today the file has a kStringTableSources array of QT_TRANSLATE_NOOP entries under the "StringTable" context. Some of these sit on one long line. Others break after the context but keep the string aligned far to the right, so continuation lines still exceed the narrower width. StringTableSources() walks the array in a single-line range-for and appends each entry via QString::fromLatin1. Nothing is broken functionally. The problem is only that the layout no longer fits the project's formatting width, which the other files are being wrapped to as well.

I'll apply the same style the formatter produces elsewhere. When the context and first string piece don't fit, I break right after the opening parenthesis and indent the arguments by four. When only the entry as a whole is too long for one line, the string moves to its own line under the aligned context. The for loop body moves to its own indented line, matching how the help and test files now treat single-statement loops. I am deliberately not rewording or re-splitting the string literals. Adjacent literals concatenate at compile time, so the existing split points can stay as they are, and the extracted translation source text stays byte-for-byte identical. Keeping entry order unchanged also matters, because Load indexes by id and probably depends on array position.

The main edge case is a literal split point accidentally gaining or losing a space or newline escape, which would silently orphan a translation. I'll make sure every fragment, including the "\n" escapes and trailing spaces before the split, is carried over untouched. A test that compares StringTableSources() against the expected texts and count would pin this down, if one exists or can cheaply be added.